The shared prover state lives under the prover module's data headers and namespace. Yet the fact tables, diagnosis, run phase and pause flags belong with the facts data. Move them under facts so ownership is clear, and leave behaviour unchanged.

Today the timer file reaches the run phase through prover::state.prover_phase and writes prover::phase_finished once the conclusion check has run. The toolbar, the diagnosis display and the tests do the same with pause_request, diagnosis, prover_running(), status_deleted, the fact kinds and premise_rec. All of this is plain data that the facts tables already use alongside their own headers, so it sits in the wrong place. I am moving the header into facts/data and the names into the facts namespace. I am not leaving a forwarding prover header or using-declarations, because a second spelling would keep both live and blur who owns the state.

Every includer has to switch, which is why the toolbar, the solve display and both shell test files change too. prover/proof_trace.h stays where it is. In conclusion_timer_tick the logic must not change. The tick counts only in phase 0 while solving, then sets the phase to finished at check_tick. The existing tests that assert prover::state.prover_phase equals phase_finished after "solve" and that prover_running() is false should still pass with only the names switched. A rebuild should catch any include I miss.